When another device renames a synced file, puts a new file at the old name, and then edits the renamed file, all before this client pulls, the client can end up with the wrong content. The download for the new file at the old name, or for the edited file, may overwrite the renamed item's file while it still sits at that name, because its own move has not run yet. The local tree then no longer matches the server. Whether the edit empties the file or rewrites it, the client should end in step, with every item's content kept.

Today a download only hesitates before replacing a file at its target when the file differs from what the sync row for that path records. In ReplaceLocalFileByDownloadFile, a local file whose MD5 equals the row's MD5 counts as unchanged synced content and is replaced. The check never asks whose row it is. If the row at that path belongs to a different item, one the service has already moved elsewhere in the same pull, the download overwrites that item's content, and its later move carries the wrong bytes. MakeEmptyFile has its own copy of the same check. It replaces a non-empty file whenever the row's MD5 matches, again ignoring the FileID. When nothing stands at the name it creates the file directly under an IGNORE_ADD, so empty files do not follow the rules that other downloads do.

The root cause is ordering inside one pull. The change that moves the other item away is queued and will come, but the download for this item may reach the shared name first. I could try to reorder the pulled changes so moves always run before downloads. That would reach into the queueing logic, and chains of renames would make it fragile. I could also refuse at once and treat the file as the user's own. That keeps the data, but it turns an ordinary rename-then-edit into a kept stray file even though the move was about to arrive. So I prefer a short, bounded wait. In Prepare_SyncOperation, once the download path is built and checked, I look up the row at that path. If the row belongs to a synced item (FileID not -1) other than this record and the file still exists, the task asks to wait. The delays are 1, 2, 4 and 8 seconds, tracked by a per-task counter and stored in m_nRetryAfterMs under a new wait state. The early return that honours m_nRetryAfterMs for service waits has to honour the new state too. Otherwise the task would spin before its delay is up.

The wait only helps if the queue lets the other item's move run meanwhile. The settling code already keeps an occupied or service-waiting item in the normal queue together with its later changes, in order, while other items go on. It needs the new state added to that condition. The enum and the task's counter live in the task header, and the new helper is declared in the operation's header.

Once the four waits are used up, the helper stops holding the task back. For that case I also tighten ReplaceLocalFileByDownloadFile, so it replaces unchanged content only when the row's FileID is this record's. Another item's file that nothing moved is then treated as one of the user's own and kept, not overwritten. The edge cases fall out of the same test. A row with FileID -1, a row for this very item, or a row whose file is already gone causes no wait.

MakeEmptyFile should stop duplicating the logic. I keep its shortcut for a zero-sized file already at the target. Otherwise it creates an empty staging file in the download temp directory, named from the FileID, with create, because writing no data would only delete it. It sets m_sReceivedMD5 to the record's MD5 and hands the staging file to ReplaceLocalFileByDownloadFile, then deletes the staging file. An emptied file then gets the same FileID check, ignore handling and occupied handling as any other download.

An end-to-end test should hold pulls, and meanwhile rename the file on the service, put a new file at the old name, and edit the renamed one. Then it releases pulls and nudges the link. I want two cases, the edit emptying the file and the edit rewriting it, because they go through different download paths. The test should pin down that the local tree settles equal to the server tree and that the renamed file holds the edit.